Each lifecycle test builds the program as a bare object and sets its public fields one by one: logger pointer, config, service paths, tray, autostart and updater hooks. One test even reaches into the running server for its port. There is also no way for the updater to ask the program to release what it holds and then exit; it can only run. I want the program built once from its inputs, with nothing left to patch afterward. I also want the updater to get a way to shut the servers down and end the program, so an update can replace the running binary cleanly.

Right now every Lifecycle test starts from a default `app::Program p` that the fixture mutates. The logger is wired in as a pointer to `captured.log`, and ports and TLS files are written straight into `p.config` and `p.service`. The tray, autostart and updater hooks are assigned as `std::function` members. `UpdaterOnlyWhenEnabled` goes further: it asserts `p.server` exists and connects to `p.server->boundPort()` to prove the plain listener is gone. So the test depends on the program's internals, and anything can change the program at any time before or during `run`.

My plan is to make the program take what it needs when it is constructed. That means the config, a composition holding the ports, settings store, logger and service settings, and a set of desktop hooks. The fixture then keeps those inputs as plain members (`config`, `service`, `desktop`). A `program()` helper builds a fresh `app::Program` from them whenever a test is ready. Tests go on tweaking the inputs exactly as before and then call `program()->run()`. I prefer this to keeping mutable fields and only adding accessors. An object built from fixed inputs can't be half-configured. The handler fixture also needs to build a router from the same composition, without a program at all. Because the composition now includes a settings store, the helper creates one in the test folder with `settings::defaultSettings()`. It also passes `platform::systemClock()` as the clock. The handler fixture swaps its recorded sleeps for a fake clock, so the clock now probably replaces the old sleep hook.

The updater hook gets two callbacks: one to release resources, which should shut the servers down, and one to exit the app. That lets the updater stop the program from inside its own call instead of through the tray. Existing tests that don't care simply ignore both arguments. The tray test keeps stopping through the tray's exit callback, called from inside the updater, so that route stays covered.

I will add a test whose updater calls release and then exit, and checks that `run` returns. It should log four lines. The last two, in either order, are the "shutting down TLS server" and "shutting down plain-text server" info lines. The two servers stop concurrently, so I sort those lines before comparing. The first two are the start lines, whose order I leave unconstrained, as the tray test already does.

With the server no longer reachable from outside, `UpdaterOnlyWhenEnabled` can't learn a port chosen by the OS. Instead I pick a free loopback port up front by binding an acceptor to port 0 and reading it back. I set `config.portPlainText` to it and expect the start line to show that exact address. After `run`, connecting there must be refused. There is a small window where another process could take the port between probing and binding. I accept that and say so in the helper's comment. The TLS listener keeps `-1` so it fails, which is the only way to stop without a tray. The error text is unchanged.

Other code changes with this. The handler fixture stops building a program and composes a router per request from the current composition. Test support like the captured log moves under `support/`. The terminal composition now returns a terminal description with an instant-waits flag instead of finished ports. In this file, the `http/server.h` include goes away, and the clock and settings store headers come in. The autostart-warning and key-pair-failure test only needs its setup moved onto `desktop` and `service`.